Reducing pictures to one bit per pixel is slower than it should be. Both the scan that finds a picture's one or two colours and the loop that packs pixels into the compact image go back to QImage on every row, and sometimes on every pass of the inner loop, to ask for the width, height and scan lines. These are calls into the library, and writable scan lines are checked for sharing each time. Large or numerous pictures feel this cost. The output must stay byte-for-byte identical, including the zeroed padding that keeps equal pictures comparing and hashing equal.

Right now `TwoColours` calls `picture.height()` in the outer loop condition and `picture.width()` in the inner one, and it calls `constScanLine(y)` for every row. `CompactPicture` does much the same. It also calls `compact.scanLine(y)` per row, which checks the image for sharing and may detach it on each call, and it asks `compact.bytesPerLine()` again for every padding fill. The compiler can't hoist these calls because they are out-of-line library functions. So they run per row, and for width per pixel, even though nothing about the images changes inside the loops.

My plan is to read width, height, the base pointer and the stride once before each loop. Each row's start is then the base plus `y * stride`. For the output I call `compact.bits()` once, so the sharing check happens only that one time. After that no other copy of `compact` exists, so the pointer stays valid for the whole loop. I could just move the `scanLine` calls out into a cached array, but base plus stride is simpler and matches what `scanLine` computes anyway. The stride is a `qsizetype`, and `y` is promoted to it in the multiply, so large images don't overflow in int arithmetic. The first pixel is still read from offset zero, as before. That read assumes the picture is not empty, which was also true of the old `constScanLine(0)`, and I'd like to confirm that callers guarantee it.

The padding fill still runs from `(width + 7) / 8` up to the stride, so the bytes past the width are still zeroed. A test should pack pictures whose widths are not multiples of 8 and whose rows have stride padding, for both one-colour and two-colour input. It should check that the output matches the old result exactly, and that two equal pictures give identical bytes and hashes.